Several benchmark files each carry their own identical copy of the helper that measures a command result's text size in MB. The copies can drift apart, which would make the reported figures incomparable across benchmarks. There should be one shared definition that every benchmark uses.

This benchmark file already takes StatusMB from bench_support but keeps a private TextMB in its anonymous namespace. That copy counts the source's TextBytes plus one byte per line from Count, adds each moved-in line's size plus one, and divides by 1024·1024. The 5-of-36 benchmark and the pair-commands benchmark hold the same body word for word. Any fix to how line ends or on-demand sources are counted would have to be made three times, and missing one would skew the comparisons.

I'll move the body into the shared memory header next to StatusMB, inline and in bench_support. That header then needs core/CommandResult.h. Here I replace the local copy with a using-declaration. Because StatusMB already comes from bench_support, the memory header is probably already included, but that needs a check. The other benchmarks get the include and the using-declaration. A templated or generic measure isn't worth it for one result type. Output figures should stay the same, so the reported MB values before and after are what to check.